Bulk adds leave containers in a different shape from the one single adds give them. After add_many, a container can sit as an array past the point where adding the same ids one at a time would have turned it into a bitset. The Bitmap's own shape thresholds, not CRoaring's, should hold however ids arrive, including bulk filing in sorted chunks. Shape-dependent operations and array-shaped comparisons then behave the same either way. The existing shape test should also cover bulk adds.

Today add_many just calls roaring_bitmap_add_many and returns. CRoaring decides the container shape itself, so an array container can grow past our kBitsetFrom threshold without becoming a bitset. Single adds do switch at that threshold. The same ids can therefore end up in differently shaped containers depending on which entry point filed them. After the bulk call, I plan to walk the containers whose keys lie between the keys of the first and last id. Any array container at or above kBitsetFrom gets converted with bitset_container_from_array and swapped in with ra_set_container_at_index. I use that range rather than tracking each id's key because bulk filing sends ascending ids, so the range is exactly the touched keys. For unsorted input I swap lo and hi so the range is at least well formed. If the bitset allocation fails, the container simply stays an array, which is still correct content.

The test should cover this, so I'm turning the single-add shape test into a parameterized suite over ids per add call, with values 1 and 300. Each step takes a chunk of the scattered order and sorts it. Chunk 1 goes through add, anything larger through add_many. Both feed the std::set model.

The checkpoint condition needs care when stepping by chunk. It should still check near every multiple of 997, so k % 997 < chunk. It should also check whenever a chunk covers index 2046 or 2047, the crossing around the array/bitset boundary, so k <= 2047 && 2046 < k + chunk. The removal phase stays single-id. That path then also checks that a container converted by a bulk add shrinks back correctly.